A pattern facet that matches in linear time, such as a repeated group like (x|y)* or the group that \c expands into, currently fails on very long string values. Instead of validating, it throws "Failed to match the Regular Expression ... 'heap limit exceeded'", because the fixed per-match limits are sized for values of about half a million characters. A valid long value should validate against such a pattern whatever its length. Genuine catastrophic backtracking should still end in an exception, and the time and memory it takes should stay proportional to the value rather than unbounded.

Today CompiledPattern::Matches converts the value to UTF-8 and runs pcre2_match with the shared m_context, which carries fixed limits: kMatchLimit, kDepthLimit, and kHeapLimitKiB of 256 MiB. If the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, the match is rerun in the interpreter with PCRE2_NO_JIT under the same context. The JIT has only its small default stack, so a repeated group over a long value overflows it right away. The interpreter then keeps a backtracking frame for every iteration and eventually reaches the fixed heap limit. The existing LongValues test pins exactly that "heap limit exceeded" failure. That failure is the bug: the pattern is linear, and the limits cap the length instead of capping the backtracking.

I'll scale the limits with the value. Each limit becomes a base plus a per-byte share: kMatchLimitPerByte, kDepthLimitPerByte and kHeapLimitKiBPerByte. Catastrophic backtracking still fails, but the budget stays proportional to the input. Raising the fixed limits would only move the cliff and would let every short match spend far more before failing.

The JIT also needs a stack of its own, sized to the value. A repeated group takes about 32 bytes per character, so kJitStackPerByte of 256 on top of a 1 MiB base leaves room. The stack is only reserved, so its real cost is the part that gets touched. If stack creation fails, or the JIT still hits its stack limit, the match falls back to the interpreter under the scaled context.

Copying the context and creating a stack on every call is not free. I'll keep the existing fast path for values up to kShortValue bytes. A short value takes the scaled path only if the JIT runs out of stack there. Longer values go straight to a helper, MatchLong, which works on a copy of m_context so the shared one is never mutated. That matters because the shared context may be used by many threads at once.

There are a few edge cases. The scaled values are computed in 64 bits and clamped to UINT32_MAX. The stack size saturates to SIZE_MAX before it can overflow. If pcre2_match_context_copy fails, the helper throws std::bad_alloc. The helper frees both the stack and the context after use; the stack may be null, and pcre2_jit_stack_free probably treats a null pointer as a no-op, which is worth confirming. The constants go in the header beside the existing limits, with the comment rewritten.

The LongValues test should now expect (x|y)* to accept the full long value. The [a-z]* rejection case and the short-value case stay unchanged. A test that a catastrophically backtracking pattern still throws on a long value would be worth checking, or adding if it is missing.